The prefs-file round-trip test never saves an empty price password, because every random record gets a non-empty one. An empty password is a real case that is stored as an empty value. The test should cover it and confirm it reads back empty, not as something else.

Right now roundTripRandomRecords builds each saved record with PasswPrix set to randomLine() plus a fixed suffix, so the password is never empty. The empty-password path is the one most likely to go wrong: a writer can skip an empty value, and a reader can fill a missing key with a default, for example the way Prefs::defaultDetails now supplies the catalogue's placeholder text for details. None of that is exercised today.

I'll keep the existing generator and make roughly one record in four, using rng.bounded(4) == 0, carry an empty QString for PasswPrix. I'd rather do this than add a separate one-off test. It keeps the empty case mixed in with the other random fields, and the seeded rng keeps runs repeatable. The comparison after reload should then require that an empty password comes back empty. Whether the reader returns a null or an empty string probably needs a look, depending on how the test compares the two. The non-empty branch keeps the non-ASCII suffix so encoding is still covered.